When the teams are exported as CSV to standard output, or a CSV is read from standard input via "-", the bytes are not guaranteed to pass through unchanged. The line ends, and the CR LF inside quoted cells such as multi-line names, can be altered on the way. Both export and import through the console should carry the CSV byte for byte, so that an export piped back into an import reproduces the same teams.

Right now CsvLesenBegrenzt reads "-" with std::cin.read straight into a buffer capped at MaxCsvBytes + 1. BefehlExportTeams writes MannschaftenCsv(Daten.Mannschaften) to AAufruf.Ausgabe. Both console streams are probably in text mode, so on a platform that translates line ends the CR LF separators and the CR LF inside a quoted cell could be changed. Read back, a cell like "Zeile 1\r\nZeile 2" would then no longer come out exactly as written. The fix is to switch the console stream to binary just before use, using the helpers in cli/Konsole.h. On input that happens right before the read. On output, BefehlExportTeams only does it when AAufruf.Ausgabe really is std::cout. The tests pass their own stream, and changing the mode of stdout when it isn't the target would be wrong.

I still need to check that those helpers do nothing harmless on systems that don't translate line ends. The file path branch is left as it is. The export/import test should check that the output contains ";Anna;Alt;7;\"Zeile 1\r\nZeile 2\"\r\n" exactly, so that both the row end and the embedded line break are covered.